The stored verdict of an examinee can only be worked out from an open table positioned on that record. Exports that grade many examinees on worker threads need it too, but they read each record's fields apart from the table. The verdict should also carry the part-2 per cent, because the CSV result export sends it and it should match the engine's value.

Today `storedVerdict` takes a `qv::xbase::Table` and reads G1_G..G4_G, G5_G, GGW_G, PP, PP_G, JAHR_G, BERUF and VNEU through `getString` and `getLogical` at the current record. It also calls `recordKunden` and `recordTrade`, and both take the table. A threaded run cannot share one table cursor between threads. So I want an overload that takes the fields by name, kept in a small QHash-backed holder with the same `getString`/`getLogical` interface. The body becomes a template over the record type, so the table path and the field path compute the same thing. Inside it, kunden becomes `!rc.itTrade` and VNEU. The trade goes through a string-based `recordTradeOf`, so neither call needs a table. `recordKunden` should still be checked against that kunden rule so the table path does not drift.

The weight source the context carries has to be safe to ask from worker threads. I note that in the header and leave it to the caller. The examinee reader must now keep G5_G and VNEU so a caller can fill the fields. I also add `percent` to `StoredVerdict`, set from the part-2 per cent the function already computes. A cross-road test should compare the ODAV, CSV and xHandwerk exports against `storedVerdict` for each stored record, including WiSo-exempt examinees and the IT trades.